Reading a long text out of a loaded XML document, such as a large value or CDATA section, makes a second full copy of it. A large file then costs much more memory once it has been read, not only once it has been loaded. Long texts should be readable without a second copy, so that a big document stays well under three times its size after it is loaded and read.

Today the parser streams the file into a compact tree of about 32 bytes an element beside its text. The header comment only promises that this stays under three times the file size once loaded. When a caller reads a value, the text held in the tree is probably turned into the characters the reader gets, as a fresh copy. For a text of 256 KB and more that copy becomes a large extra cost. My plan is to have the tree keep such long texts already in the form that reading gives, so the reader can hand them back without copying. I keep short texts as they are, so the tree stays compact for the common case.

TCXmlTools is the reader, and it has to get at how the tree holds these long texts. TXmlNode's constructor and data are private, so I make TCXmlTools a friend rather than widening the public interface. I also update the header comment to state the 256 KB threshold and the new memory promise. Where the text is stored and decoded still needs work in the data and tool code. Tests should cover texts just under and at 256 KB, values and CDATA alike, and characters outside the code page. They should check that reading returns the same text as before and that a loaded and read file stays within the stated bound.